The main window has a Check Now button and a check-interval setting, but it never checks anything. No minute tick counts down to the next check, Check Now does nothing, and so no seller's listings are ever scanned and no alert mail about new auctions or changed bids is ever sent. The window should scan each watched seller's listing pages on schedule and on demand, compare them with the last scan, and mail the recipients. The window must stay responsive while it does this, and a second check must not start while one is already running.

Today the window loads its lists, settings and mail object, and it has an interval combo. Nothing ticks, though. There is no timer counting minutes, cmdCheck is not connected, and CEmail's signals reach nothing. Any mail error or session end goes unheard. The delete buttons are enabled purely from list selection. That was fine while nothing walked the lists, but it stops being fine once a cycle iterates them.

The cycle is long. It fetches several web pages per seller and sends one or more mails, each of which has to wait for its SMTP session to close. The straightforward approach is a blocking loop that pumps events while it waits, but a nested event loop lets the user delete a seller, close the window, or press Check Now again in the middle of a scan. Instead I'll make the cycle a QCoro task. runCycle sets m_bCycleRunning, awaits Check(), reports any error, clears the flag, calls ReviseFormStatus and emits CycleFinished. The tick handler and OnCmdCheckClick only start a cycle when none is running. ReviseFormStatus and DeleteListItem also refuse deletes while the flag is set, so the lists Check iterates can't shift underneath it. I also snapshot the seller IDs up front and re-find each one, so a seller added mid-cycle simply waits for the next cycle.

Within Check, each seller starts by clearing Items(), so stale values from an earlier failed scan are never compared as if they were current. Pages are read until a page no longer contains the next-page marker, capped at MostListingPages so a page that always claims a successor can't loop forever. A page shorter than ShortestListingPage counts as broken. In that case I mail an error notice and skip the comparison for that seller. A scan that comes back empty while OldItems still holds auctions is more likely a broken page than a seller whose every auction ended at once. So the old list stays as the baseline, and the next good scan won't report everything as new. The first scan only sets the baseline. The welcome mail goes out after the first full cycle, and then the elapsed minutes reset and SetInterval runs.

The comparison lives in ChangeAlerts. It reaches the window through hooks: switches, progress text, an event-loop turn and send. letEventsRun uses a member single-shot zero-interval timer rather than a free-standing one, so a suspended cycle goes away with the window. SendEmail closes any open winsock, then sends to each recipient. If the connection-closed slot hasn't already set m_bEmailDone, it awaits OnWinsockConnectionClosed bounded by SessionWaitBound. A session that never ends is closed as an error rather than hanging the cycle forever.

Unload has to stop timSubmitInterval and m_eventTurn on both the success and failure paths, so a cycle waiting on them is never resumed against destroyed members. OnFormLoad connects the CEmail signals, builds m_changeAlerts from m_network.itemHost, starts the minute timer, passes makerHost to CStartStatus and unloads when an update is accepted. The mail-error window is offered only once per run, guarded by m_bMessageWindowOffered. The header needs setMinuteLength so tests can shorten the minute, and IsChecking for the same reason.

Tests should pin down several things. A tick or press during a running cycle must start no second cycle. Delete must be disabled while a cycle runs and re-enabled afterwards. A short page must produce an error mail and no comparison. An empty rescan after a populated one must keep the old baseline. Pagination must stop when the marker is missing. CycleFinished must fire after both success and error. An unload mid-cycle must end cleanly, with nothing resuming afterwards.